Viewports in paper space can be clipped to a non-rectangular outline, but today only a clipping polyline is honoured. When a viewport's clip boundary is a circle, an ellipse or a spline, the viewer ignores it and draws the whole rectangular viewport. Drawings that use round or curved viewport windows then show model content outside the intended shape. Such viewports should be clipped to their actual circle, ellipse or spline outline, just as polyline-clipped ones already are.

Right now, while reading paper-space records, lireEspacePapier registers a clipping outline only when the current block has polylines. It takes the block's last polyline and stores it under the record's handle (group 5). EspacePapier maps handles to const Polyline*, and contourFenetre flattens that polyline, with its bulges, into device points. Circles, ellipses and splines are never registered, so a viewport whose decoupe names one finds nothing and falls back to its rectangle. Also, endSection only routes LWPOLYLINE and POLYLINE (among entity kinds) to lireEspacePapier, so CIRCLE, ELLIPSE and SPLINE have to be added there.

Testing getPolylines().back() also misattributes things: if the record just read was a circle, the handle would get attached to some earlier polyline. So I'll look at the block's insertion order and take its last entry only when its kind matches what this record is. That gives a small helper, templated on the entity type, that checks the kind through RangGenre, and a dispatch on genreEnregistrement, with Polyline as the default. The record still counts only when it is in paper space or in a paper block. An empty handle still registers nothing. On the EspacePapier side, contours become a variant of the four pointer types. Renderer code then flattens each kind, a circle or ellipse as a full turn, and keeps the rectangle fallback when fewer than three points result. A test should clip a viewport to a circle and to an ellipse, and check that a handle pointing at a non-outline entity still falls back to the rectangle.